The run-speed benchmark builds its whole test window by hand: the real display wrapped so that message boxes are answered at once, the screen, a session holding the counting-loop program, the listing, the register panel and the main buttons, plus the clean-up at the end. Any other benchmark that needs the same window would have to copy all of this. I want that setup shared so benchmarks open an identical window the same way. This one should then only measure. Its output, and its exit code 77 when no display can be opened, must stay as they are.

At the moment main() does everything itself. It asks for the SDL platform through makeSdlPlatform(1) and wraps it in a local AnsweringPlatform, whose readKey returns keys::kEnter whenever no real key is waiting. It opens the screen at kScreenWidth by kScreenHeight, sets black on white and clears. It fills session.program with the five lines "LOADI 16384", "loop:", "SUBI 1", "JMPNZ loop", "HOLD", sets the listing's contentHeight to 10 per line, and draws the listing, the register panel and every button. The file also defines the Clock alias and a seconds() helper, and it calls destroyListingView before returning. Either failure, platform or screen, prints "run_speed: <reason>" and returns 77.

None of this is specific to measuring run speed. The step history is moving to checkpoints plus a log of overwritten words, and its header claims a run records at almost the speed of the plain loop. That is exactly the kind of ratio this file measures, so another timing program in the same window is probably coming. I would rather not have a second copy of the wrapper and the drawing code that could drift apart.

I will move the setup into a shared header, bench/window/bench_window.h, under akkusim::bench. It will hold a BenchWindow that owns the platform, the answering wrapper, the screen (held by pointer, so I write *bench.screen), the session, the listing and the buttons. An openBenchWindow(bench, name, lines) call will take the program text as a list of lines and the benchmark's name for its error messages. The caller keeps control of the exit code: when the open fails, main still returns 77 as today. I considered keeping the wrapper here and sharing only the drawing code. But the wrapper is the part every windowed benchmark needs, so all of it moves.

There are a few details to carry over. The error text should keep the "run_speed:" prefix, which is why the name is passed in, and the helper should print the reason as before. barePassesPerSecond still uses Clock, so Clock, and probably seconds(), must come from the shared header. That is why I add the using-directive for akkusim::bench. The includes for chrono, memory and string, and the app headers other than run_command.h and the gfx, platform and ui headers, drop out. The shared header must supply Screen, Session, ListingView and MainButtons instead. The destroyListingView call goes away, so the BenchWindow needs to free its listing itself, probably in its destructor. I also need to check that the destruction order is right, because the screen refers to the platform it wraps.

Keeping references named screen, session, listing and buttons lets the measuring code below stay as it is. machine still comes from *session.machine. The program and the setup order should match the old ones exactly: set the lines, size the listing, draw the listing, panel and buttons. Otherwise the bare-loop baseline and the run timings would change for reasons unrelated to running.

To check it, I run the benchmark under xvfb-run and confirm it prints the same three kinds of lines, with the counting loop still ending on HOLD. The final messages must be dismissed without input, so the auto-Enter wrapper is still in effect. Without a display, it must exit 77 with the "run_speed:" message. A later benchmark that uses the same helper will show whether the interface is general enough.